The batch report code cannot sit in the same translation unit as the host's client-procedure header. The batch helpers use generic names such as FileExists, ForceDirectories, IsTestMode, RunHostProcess, GetTemplatesFolder and ElapsedTimeToString. Those names overlap with, or are likely to overlap with, what that header and other host headers declare. The new batch manager needs both sets of declarations at once. The report module should also include that header and build cleanly. Its behaviour must stay the same: test-mode XML output, atomic file writes, the stylesheet check, elapsed-time text, and asking the host to open the finished report.

The report module includes BatchFiles.h and BatchHost.h and calls their helpers by bare, generic names. FileExists checks the stylesheet. WriteFileAtomically writes both the XML and the transformed output. IsTestMode picks XML over transformed output when TestModeOverride is negative. RunHostProcess asks the host to run "WorkspaceManager:OpenObject". The module also defines its own free functions, GetTemplatesFolder and ElapsedTimeToString. These are the kinds of names a host client-procedures header probably declares as well. Once ClientProcs.h is included next to the batch headers, calls become ambiguous or definitions collide. The new batch manager source already includes several host headers together, so this has to be settled first.

I don't want to patch each call site. I'll give the batch layer names that can't clash. The file helpers in BatchFiles.h go into a batchfiles namespace. The three that carry very generic names are renamed as well: BatchFileExists, BatchForceDirectories and WriteBatchFile. Even with a using-directive in place, an unqualified FileExists could still be ambiguous against a global one. The namespace on its own is not enough; the renames are what remove the ambiguity. IsTestMode in BatchHost becomes BatchTestMode. The report's own free functions become ReportTemplatesFolder and ReportElapsedText. That keeps the report's public header unambiguous for anyone who includes it alongside the host headers. Inside ReportTemplatesFolder, the dladdr call takes the address of the function itself. That self-reference must follow the rename, or it would point at a symbol that no longer exists.

RunHostProcess is a separate case. Instead of renaming the BatchHost wrapper, I drop it. The report then calls the host's own procedure, presumably the one declared in ClientProcs.h. It takes the process name, a C string of parameters, its length as int32_t and a trailing 0. These are the same arguments the old wrapper passed to IHostProcessRunner::RunProcess. I build the Parameters string first so the pointer and size refer to one live object. The old wrapper returned early when there was no client and raised "Host process failed" through OleCheck. I still need to check whether the host procedure behaves the same way with no host and on failure. If it doesn't, OpenReportDocument's contract changes quietly. The early return on '|' stays where it is, so a path holding '|' is still refused before anything reaches the host.

The rest of the batch code needs matching updates. BatchFiles.cpp gets the namespace and the renames. BatchHost.cpp loses RunHostProcess and gains the renamed test-mode check. The report header's declarations change. Any other caller of the old names has to move too, and the compiler will catch those. The new batch manager also uses a using-directive for batchfiles and needs the Yes/No prompt from BatchHost, which answers No without a desktop.

Edge cases are unchanged in substance. A missing stylesheet still raises with the same " does not exist" text. A failed write still surfaces as EGeneralReportException carrying the runtime_error text. Negative elapsed durations still clamp to zero.

For tests, I want to pin the behaviour, not the names. First, a TBaseReport saved with TestModeOverride set to 1 produces the .xml target through the atomic writer. Second, a nonexistent stylesheet raises with the exact message. Third, ReportElapsedText formats a known duration, and a negative one comes out as zero. Fourth, OpenReportDocument returns false for a path with '|'. A compile check that includes the report header, BatchFiles.h, BatchHost.h and ClientProcs.h together would catch any returning collision.